The test helper that answers a modal window (WhenModalOpens) fails silently when the expected window never appears. It polls for a while, gives up without a word, and the test carries on. A test that relies on a dialog opening can then pass, or fail somewhere far from the cause. Instead, the running test should fail with a clear "no modal window opened" message, reported at the line that set up the expectation. Every call site has to hold on to the expectation for as long as the window is expected.

Today WhenModalOpens hands the callback to LookForModal. That function reschedules itself with zero-delay single-shot timers, up to 1000 turns, until QApplication::activeModalWidget() yields a QDialog. It then runs the callback and rejects the dialog if the dialog still exists. If the turns run out, it just returns, so nothing ever records whether a dialog came. The helper also returns void, so the caller has no point at which to ask.

I want the call to return a [[nodiscard]], non-copyable ModalWatch that shares a State with the polling lambda. State holds the callback, an opened flag set just before the callback runs, and an ended flag. When the watch is destroyed, it sets ended, and the pending lambda checks ended first and stops. If opened is still false at that point, the destructor calls QTest::qFail with the file and line from a std::source_location that defaults to the caller's location. That way the failure points at the test rather than at the helper. Failing from a scope's end fits how tests already use this: they arm the watch, trigger the action that opens the dialog, and the dialog's modal loop finishes the callback before the scope ends.

Every call site now has to bind the result to a local (`const auto modal = ...`) that lives across the triggering call. Nested uses, like form4 inside form3, need their own named watch inside the outer callback. One edge case is a watch that ends before the dialog appears: it has to stop polling so it never touches a dialog that belongs to a later expectation. A test should pin down that a missing dialog fails with that message at the caller's line, and that a dialog which does open still passes.